The continuous MIDI clock has no test for its tick spacing. The sender should put out 24 clock ticks (0xF8) per quarter note. The tempo it follows should be the multi's own tempo, or the host's tempo when the override is on. If the spacing drifts or the wrong tempo is picked up, tempo-synced sounds on the instrument run at the wrong speed. The timing needs to be checked on virtual time, so that the check neither waits on the wall clock nor flakes.

The manager can already stand in a virtual clock: `virtualClockTick` is called with each due time point, and its return value says whether to go on. So I can drive `sendContinuousMIDIClock` without sleeping. I collect the due times, stop after 49, reset the continuous clock first, and read back what the editor sent raw. One tick goes out before the first wait and one after each wait, so the sent bytes should be 49 copies of 0xF8.

The property I want is that ticks k and k+24 are one quarter note apart, which is 60e9 / tempo nanoseconds. Checking every 24-tick span, rather than the gap between neighbours, catches rounding that builds up across a beat. It also tolerates per-tick integer rounding. I allow 24 ns of error per span, roughly one nanosecond per tick. I compute the quarter in integer nanoseconds to match.

The rows cover three cases. The multi's tempo is 120 with no override. The host's tempo is 93 with kOverrideTempo set, which must win over a list tempo of 120. A slow multi runs at 45, where the long interval would expose a truncation in the interval arithmetic. Each row clears the editor's records and turns on clockInfo so that clock output is sent. It sets listTempo and hostTempo on the fake editor and uses SCOPED_TRACE so that a failure names its row. I use ASSERT on the count of due times before indexing into them. I don't expect the sender itself to need changes, but if a row fails, the tempo selection or the interval rounding is where I'd look.